The SVG reader's tests repeat work that other parts of the suite already do. The malformed-input test walks every layer's art tree by hand, duplicating the emulator's own traversal. The bundled-drawing test pins the example drawing's size, scale, layer titles, art count and image and text nodes, which the demo, the example session and the writer's tests already check. Any edit to the drawing then breaks an unrelated reader test. Each test should check only what it exists to catch, with no repeated traversal code and no second copy of the drawing's expectations.

Today `MalformedInputGivesADocumentOrAReason` builds its own walk. It pushes every top-level `Art` pointer from each layer onto a vector, then pops them one at a time. For each art it checks that every segment coordinate and the stroke width are finite, and it pushes the art's children. This is a private copy of "visit every art in the document", and nothing stops it drifting from how the rest of the code walks the tree. I want to replace it with `emulator::ForEachArtInDocumentOrder` from `emulator/ArtTree.h` and move the per-art checks into the lambda, taking the art by const reference.

The helper visits in document order, while the stack visited in reverse. Every check here is a per-element finiteness test, so order does not matter. What does matter is that the helper reaches nested children and art on every layer, including layers after an empty one. I should confirm that in its definition before relying on it. `EXPECT_TRUE` inside a void lambda is fine. I only need to avoid `ASSERT_*` there, since those would return from the lambda and not from the test.

`ReadsTheBundledDrawing` does two jobs. First, it checks that a missing file yields null and an error naming `missing.svg`. I keep that part. Second, it asserts a lot about `examples/drawing.svg`: `unitScale` near `kPointsPerMm`, width 210 and height 297, two layers titled "Plan" and "Notes" with the second current, nine art on the first and none on the second, and `image` and `text` nodes in the source. Those are facts about the example, not about the reader. I'll reduce the test to checking that the bundled file reads to a non-null document, with the error streamed on failure. I'll also reword the comment to say that the consumers of the drawing check what they expect of it.

This only holds if those consumers really carry the checks, so I need to look at the demo, the example session and the writer's tests and confirm they cover what I drop. The writer's test file is being trimmed along the same lines. Its session test keeps only the refusal of `--out`/`--dump` without a document, and it defers saving to the session and demo tests, so those need a look too. Locally, if `kPointsPerMm` has no other use in this file it will become unused and should go. `<vector>` may also be unused once the stack is gone, so I'll check that as well. `MESRA_SOURCE_DIR` and `<filesystem>` stay in use.

The resulting tests should pin down three things: malformed input gives either a document whose every art, at any depth, has finite geometry and stroke width, or a reason; an unreadable path gives a reason that names the file; and the bundled drawing still parses.